The paint benchmark source for the preview canvas does not follow the project's formatting style. Small helpers like ten() and target() have their bodies on the same line as the signature. Single-statement loops and ifs sit on one line. The closing namespace comment uses two spaces before the slashes. The file should be brought in line with the house style so the formatter runs clean on it and later diffs stay free of whitespace noise. Behaviour must not change.

This file is a Google Benchmark driver. It paints a PreviewCanvas into a premultiplied ARGB image. It has helpers `ten()` (the first entry of `ENVELOPES`) and `target()` (an 875 by 391 image). Benchmarks such as `BM_paint_empty_canvas` and `BM_redraw_extreme` build their inputs and loop over `paint`, and `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. The problem is purely layout. Short function bodies, the `for (auto _ : state)` loop body, the 10000-line string-building loop and the `qputenv` guard are all packed onto one line, and the `}  // namespace` comment has two spaces before the slashes. The project's formatter configuration probably disallows short functions, loops and ifs on a single line and wants one space before trailing comments. That is likely why this file shows up as dirty.

I'll reformat rather than add braces or restructure anything. Braces would go beyond what the formatter produces and would just churn again on the next run. The semantics have to stay the same. Each loop and `if` still governs exactly one statement, so splitting lines without braces changes nothing. Other sources in the project may need the same treatment, which still needs a look. No new test is needed. The existing benchmarks building and running unchanged is enough, and a formatter check over the file should come back clean.